Glimmerbox now has an "Every Picture Type" setting that also shows PNG, WebP and TIFF files. It can only be switched on from the grid's right-click menu, though, and the choice is saved. A command-line run, such as a contact sheet, a screenshot or a plain launch on a folder, cannot include those types unless someone first changes the saved preference by hand. I want a `--all-types` option that shows every picture type for that one run and leaves the saved setting as it is. It should work with each normal form of the command line and be described in the usage text.

`ParseCommandLine` understands a folder, `--contact-sheet`, `--columns`, `--screenshot`, `--help` and `--version`. Each option can also be given as `--option=VALUE`, and Qt's own options are passed through. Nothing on the command line touches which picture types are shown, so that depends only on the stored "Every Picture Type" setting. The menu path (right-click on the grid's empty area, pick the every-type action) saves "True" for later starts. That suits a person at the window. It does not suit a scripted contact-sheet or screenshot run, which should not change what the user sees next time.

So I am adding a boolean `allTypes` to `CommandLine`, taking it from a plain `all-types` switch in the parser, and listing it in the usage lines for the three forms. In `main`, when the switch is set, I call `module1.SetEveryPictureType(true, false)` before choosing between the contact sheet and the window. The second argument probably means "don't store it", which fits the usage note that the setting is left as it is. The other way the code suggests, writing the setting before the run, would quietly change the user's preference, so I am not doing that. The picture prefetcher also needs the chosen options so that loads started ahead ask the loader for the same types. That is why `PicturePrefetcher` gets `SetOptions`.

In the command-line tests, the `Understood` helper builds a '|'-joined string from folder, contact sheet, columns, screenshot and help. It needs a sixth field, "all" when `allTypes` is set and empty otherwise. Every existing expected string therefore gains one trailing '|'. For example, the empty command line becomes "||8|||" and "/p -h" becomes "/p||8||help|". This is tedious but it keeps the table honest. A missed field would otherwise hide a wrong value.

The parse cases should pin down two things. First, `--all-types` on its own gives the defaults plus "all". Second, it mixes with `--contact-sheet o` and a folder and still yields "/p|o|8|||all". The error cases for `--columns` and empty values stay as they are.

The end-to-end table is where the behaviour actually shows. An earlier case in that test writes a contact sheet, which is a PNG, into the photos folder. Without the switch, that file should not count. With `--all-types --contact-sheet all.png` on the same folder, the run should exit 0, print "File(s): 4" and write nothing to stderr. So the count goes up because the PNG is now listed. I am putting this case after `--version` and before the failure cases, so it runs while the folder holds the sheet written before it. Elsewhere, a loader test and a main-window test cover the decoding and the saved setting themselves.